The comments in the low-level file-handle header use odd wording. They say calls "answer" -1 or a Status, and that a lock "can be had". Readers stumble over these phrases. The comments should use the ordinary terms "return" and "acquired", so the documented contract of Files and the open helpers reads plainly. Behaviour must not change.

The header comment says every call of Files "answers" -1 and sets errno, and that the helpers "answer a Status". The comment on the open helpers says each sets *fd "or answers why it did not". LockChanges says it waits until the lock "can be had". In C++ documentation, "answers" for a return value is unusual and a little ambiguous, and "can be had" is informal. I am replacing these with "returns"/"return" and "acquired". Nothing else in the sentences changes: the -1/errno convention, the EWOULDBLOCK refusal of TryLockChanges, and the reasons listed for refusal ("not a regular file", "no write permission", "locked by another atb") stay as they are.

One phrase I leave alone: "or to a question, the answer that keeps a caller safe" uses "answer" as a noun, meaning the reply to a yes/no query. That reads fine, so rewording it would gain nothing. The edit is comment-only, so no declarations or behaviour move and no test is needed. Other headers with the same "answers" idiom probably deserve the same wording pass, but that needs a separate look.